With --device, naming the same drive twice (for example /dev/cdrom and then /dev/sr0, which is the same node) lists that drive twice in the SG_IO pass-through back end and in the ASPI back end. Each given node should be listed once, in the given order. Also, a node without an sr number should still get a useful label.

Today PassThroughBackend::Enumerate, when deviceFilter is set, calls port->Describe for each given path and pushes every node it resolves. Describe resolves links, so /dev/cdrom and /dev/sr0 come out as the same node.path, and that drive fills two table slots. I will skip a node whose resolved path is already in the list. A linear search with std::none_of over the list is enough for a short --device list, and it keeps the first occurrence, so the user's order holds. Sorting and calling unique would lose that order. The ASPI back end has the same loop over Generic nodes, so it gets the same first-seen check on n.path.

While I am in Inquire, Label takes node.index. I probably can't count on a node reached by some path having an sr number, so when index is negative I pass the node's position in the table instead. That matches the header comment, which I am updating. The tests add a repeated node at the end of each filter and still expect a count of 2, with the first-given order kept.